Three places in the code keep their own small class that closes a file descriptor when it goes out of scope: one in the PDF form check, one inside the dBASE engine's private state, and one in the logger's append path. They differ in names, in their move rules, and in whether they check for an invalid descriptor before closing. Any fix or review has to happen three times. I want one owned-descriptor type in the platform layer that all three use, with the same behaviour they have today: descriptors are closed exactly once, at scope end or when released early.

Right now the PDF form check defines a local `Descriptor`. It holds an int that defaults to -1, closes it in the destructor only when it is non-negative, and can be moved by construction. Move assignment is deleted. `Close()` shuts the descriptor early and leaves -1 behind. The engine's private header has `dxdbf::detail::UniqueFd`, which does the same job with a slightly richer interface: a default constructor, an explicit int constructor, move construction and move assignment, `Get`, `Valid`, `Release` and `Reset`. The out-of-line members live in an engine source file. The logger has `TClosedAtEnd`, which is not copyable and calls `::close` unconditionally in its destructor. That is harmless only because `AppendNewLines` returns before constructing it when `OpenToAppend` gives a negative value.

The engine's class is the most complete of the three, so I will lift it into the platform layer, in `platform/UniqueFd.h` under the `dxp` namespace, and have the other two sites use it. I don't want a new fourth class. In the engine, a `using dxp::UniqueFd;` inside `dxdbf::detail` keeps every existing spelling there compiling without touching the code that uses it. The `operator=`, `Release` and `Reset` definitions come out of the engine source file, because they must now be defined once, alongside the shared class. I still need to check that nothing else in the engine relied on the old definitions being in that translation unit.

In the PDF check the mapping is direct. `Descriptor` becomes `UniqueFd`, and `Close()` becomes `Reset()`, since the shared `Reset` already skips negative values and stores -1 afterwards. `AboveStandard` keeps its logic. A negative descriptor, or one above `STDERR_FILENO`, is simply wrapped. A descriptor in the standard range is duplicated with `F_DUPFD_CLOEXEC` to at least `STDERR_FILENO + 1`, and the low copy is closed when its owner leaves scope. If `fcntl` fails, the result wraps -1 and the callers' `Get() < 0` checks still catch it with `errno` intact. The one thing that changes is that the type now allows move assignment where `Descriptor` deleted it. Nothing in this file assigns one descriptor owner to another, so that looser rule costs nothing here.

Ordering in `PdfCheckInProcessOfItsOwn` matters and must stay as it is. After spawning the child, the parent resets `writing` so the pipe's write end is held only by the child, and the read loop in `Await` can therefore reach end of file. It also resets `input`, which drops the parent's handle to the sealed memfd copy. `Await` then resets `output` before `waitpid`, so a child still writing sees a broken pipe rather than blocking. These become `Reset()` calls with the same timing.

In the logger, `const dxp::UniqueFd closed(fd);` replaces the local guard. The code keeps using the raw `fd` for `lseek` and the writes, and only ownership moves to the wrapper. Its closing now has a non-negative check, which does nothing on that path because the early return already handles failure. The file needs the new include, and so do the engine header and the PDF check.

A test should pin down the shared type itself. A moved-from object must hold -1 and not close the descriptor it handed over. `Release` must return the descriptor without closing it. `Reset` and the destructor must close exactly once, and self-move-assignment must leave the descriptor open. For the PDF path, a run with standard input closed should still produce a working check, since `AboveStandard` must hand out descriptors above 2. The count of open descriptors in the parent after a check should be what it was before. The logger's append should leave no descriptor behind.